Running a module over many steady blocks costs more than it should. On every block, the runner asks each input's signal again whether it still holds one level, and it re-checks whether the driver ran to the end even when the driver has already called the block steady. This happens in the hottest loop, so long runs of held inputs pay for it on every block. I want the steady path to do only the work it needs, with the same output as today. That includes when an input's signal is replaced mid-run, and when a module leaves its last sample unwritten.

Today `holdsLevel` decides whether an input's buffer can be left alone by calling `Signal::levelOver(position_, count, &level)` for every input that held a level, on every block. It then compares the returned level with the cached `in.level` and with both ends of the buffer. `render` makes the same query before it either fills the buffer with the level or renders the signal. For a Dc signal the answer only changes when the block reaches `from_` or `to_`, and for a Constant it never changes. So the repeated query is wasted work. I'd rather ask the signal once where its level ends, store that bound on the `Input`, and have `holdsLevel` compare `position_ + count` against it. To support that, the signal needs a query that returns the end position, with INT64_MAX for Constant and `to_` for a Dc started inside its span. The check "holds over this block" then fails when `until - position_ < count`, which keeps the old bound of `start + count <= to_`.

The stored bound is only valid while the signal stays the same. The old `holdsLevel` re-read the signal each time, so replacing it through `setInput` was harmless. With a cached bound, a new signal could be taken for the old level. So the branch of `setInput` that assigns `in->signal` must clear `holdsLevel`, which forces the next block to render. A test should change a held input to a different level, and also to the same level with a different end, and check that the buffer follows.

In `steadyBlock`, `ranThrough` checks `driver_.ranToEnd()` and then each output's last sample for a sentinel. My understanding is that a block the driver reports as steady ran to its end, though that assumption is worth confirming in the driver. If it holds, only the last-sample check is needed for steady blocks. Non-steady blocks keep the full check. I'll split the sample loop into its own `lastWritten` so that both paths share it, and declare it in the header. A test should still catch a module that leaves the last sample unwritten in a steady block, which falls back to clearing `processed_` and calling `finishBlock(count, true)`.

The small helpers on this path are `fillSentinels`, `renderInputs`, `steadyBlock`, `finishWhole` and `lastWritten`. I'll mark them always-inline so the per-block calls fold into the loop. This should not change behaviour. The tests should confirm that output is identical across a Dc input whose span ends mid-block, and around blocks shorter than the buffer, where `holdsLevel` stays false.